Two graph-scheduling tests call ComputeGraphsStep once and expect the graph build to be over. That makes them flaky. One step may first wait for the value task, and how much work a step does depends on the clock. The tests should check their outcome only after the build has really ended, so they pass reliably.

The tests ReasonCodesOnlyForStatementsThatDependOnAVariable and LineStatusIsWrittenOnceAllGraphsAreComplete call doc.BeginGraphing() and then a single doc.ComputeGraphsStep(). The first then expects GraphBuildPhase to be 0 and checks line statuses and DrawGraph. The second asserts DrawGraph right away. Both assume one step finishes the whole build. But a step may spend its turn waiting on the value task, and the amount done per step is timed. On a slow or busy machine the phase may still be nonzero, and the later checks would then look at a build that has not finished.

I want to keep stepping in the same way idle work drives it. So I wrap ComputeGraphsStep in the existing WaitUntil helper and assert that it returns true once GraphBuildPhase reaches 0. I will not raise any time budget or add a step that runs everything at once, since that would change the behaviour under test. The original assertions other than the phase check, which the loop's condition takes over, stay as they are and run after the loop. The wait's default timeout probably bounds a build that hangs.